Copying a SQLite database into a new file currently has its own private way of making the locked temporary file, closing descriptors and syncing the folder. It duplicates what the atomic file writer already does, with its own retry count, its own error names and its own letter table. The two paths can drift apart: a fix to how temporary files are named, locked, retried or swept reaches one and not the other. The database copy should make, guard and sync its temporary file exactly as atomic writes do, with no second copy of that logic to maintain.

Today `copyIntoNewFile` calls `makeLockedTemporaryFile`, a local helper. It sweeps leftovers with `removeLeftoverTemporaryFiles`, draws six random bytes per try through `randomBytes`, and maps them onto its own letter table to build ".<name>.tmp-XXXXXX". It opens the file with O_EXCL and O_NOFOLLOW at owner-only mode, then locks it with `lockNewFile`. Beside it sit a `ClosedDescriptor` guard and `syncHeldFolder`, which fsyncs the folder's "." entry. The atomic file module already has all of this: `createTemporaryFile` in its anonymous namespace and a `FileDescriptor` guard there as well. The two copies follow the same naming and locking scheme but differ in their details.

Those differences are why I want one copy, not two. The local helper spends one of its 16 attempts on every EEXIST, EINTR or failed lock, and reports failures as "open". `createTemporaryFile` retries EINTR without counting it. It counts EEXIST against `kTemporaryNameAttempts` and lock failures against `kLockAttempts` separately, and it reports "mkostemp". It also keeps any folder part of `name` ahead of the dot prefix, while the local version puts "." in front of the whole name. Only the first behaviour matches what the leftover sweep expects when `name` has a slash in it. Keeping both means every later fix has to be made twice.

I could add a `close()` to the local guard or keep it next to the shared one, but that only moves the duplication around. I'd rather take `FileDescriptor` out of the atomic file's anonymous namespace and put it in the header. That header then needs `<unistd.h>` for `::close`, and I should check that `<utility>` is reachable for `std::exchange`. `createTemporaryFile` moves out of the anonymous namespace with a declaration and a comment in the header. Next to it I declare `syncFolderOf(folder, name)`, which syncs the folder that actually holds `name`. That is more correct than syncing the held folder's "." when `name` reaches into a subfolder. It either already exists in the atomic file code and only needs exporting, or it has to be written there; I need to check which. The database file then drops its includes of leftover_files.h and random_id.h.

`FileDescriptor` has `get`, `release` and `reset` but no `close`. The copy's comment says the lock is closed before a connection opens the file again. So I need to look at every place in the copy lambda that touches `lock`, and if anything closes it early, switch that to `reset(-1)`. The failure path still unlinks the temporary name on error, so a failed copy leaves nothing behind. The rename still happens before the folder sync.

One edge case is a cleaner from another run taking the new file for a leftover between its creation and its lock. The shared function handles that by closing the file and trying again, up to `kLockAttempts` times. The other is a random source that fails, where both versions return that failure straight away, so behaviour only gets stricter about which attempts count. The new error text says "mkostemp" rather than "open", which anything that matches on the message might notice.

Tests should pin down a few things. After a successful copy, no ".<name>.tmp-" file remains beside the database. After a failed copy, none remains either. A leftover temporary file from a dead run is removed by the next copy, while one still locked by a live process is kept. And the copied file opens as the database under its own name, with no stale -wal, -shm or -journal companions.